Several dialogs keep the Translator they are given in a member called `guru_`. The collect window, the exchange import dialog, the history graph window and the journal window all do this. The name says nothing about what the member holds, so anyone reading a `guru_.translate(...)` call has to look up the declaration to learn it is the translator. Rename the member in all of these windows so that it plainly names the translator. Behaviour must stay exactly the same: the same strings are translated, the same window titles are set, and the same messages are shown.

Today CollectWindow takes a `const Translator&` in its constructor and binds it to a member named `guru_`. Every user-visible string in the class goes through that member: the "En espera" and "Llamando" cell texts, the outcome texts from `collectOutcomeText`, the round failure text from `errorText`, the window title "Recoger ahora", the `translateWindow(this)` pass, and the two summary formats in `showEnd`. The constructor parameter is already called `translator`. That makes the mismatch with the member obvious, and the name `guru_` gives no hint of the member's role.

The problem is readability, not behaviour. The same member name appears in ExchangeImportDialog, HistoryGraphWindow and JournalWindow, so a rename of only one class would leave the codebase inconsistent. I rename the member to `translator_` in each of these classes, matching the constructor parameter and the sibling members such as `prompter_` and `database_`. I considered a shorter name like `tr_`. I reject it because HistoryGraphWindow already has a local lambda called `tr` that wraps `translate`, and the two would be confusing side by side.

This is a pure identifier change. The header declarations of each class must change along with the source files; I still need to open those headers and update the member names there. The member's type and constness stay as they are. CollectWindow, HistoryGraphWindow and JournalWindow hold a `const Translator&`, and ExchangeImportDialog takes a non-const `Translator&`. The rename only touches names, so those qualifiers stay untouched. The mem-initializer order in each constructor stays as it is. I should still check that the declaration order in each header matches, so that no reorder warning appears.

Some uses are easy to miss. Lambdas capture `this` and reach the member through it, as in the `failed` handler in CollectWindow and the `acceptUnsigned` callback in ExchangeImportDialog. Some places take the member's address, such as `importer.translator = &translator_` and the arguments to `unsignedQuestion` and `provenanceWarning`. Free helpers receive it by reference, including `summaryLines`, `progressText`, `journalCountsText`, `signerText`, `showError`, `actionText`, `lineText`, `journalOutcomeText` and `journalMessageText`. The compiler will flag any use I leave behind, because the old name will no longer exist.

There is one risk to check. A grep for `guru_` across the project should come back empty afterwards. Any other class that still uses the old name would be exactly the inconsistency this change is meant to remove. Before I settle on `translator_`, I also want to confirm that none of these classes already has a member or accessor with that name. A clash there could shadow the renamed member or stop it from compiling.

A rename does not need new tests. The existing tests for these windows should pass unchanged. In particular they should still see the translated window title, the initial "En espera" cells, the "NotCalled" outcome text for unsettled rows, and the "%1 de %2 unidades recogidas" summary, including the stopped variant. If those checks are not already covered, a smoke test is worth adding: build CollectWindow with a translator that maps a string to a marked value, then assert that the title and the initial cells show that marked text.